The editor's screen texts are scattered across separately named Shift-JIS byte constants, written as hex escapes. They are hard to read, hard to review and impossible to offer in another language. I want every on-screen string, including the status line messages, headings, help lines and printf formats, kept in one readable source with a Japanese and an English version of each. The Japanese bytes the fonts draw today must stay exactly the same, and both languages must take identical printf directives. The existing tests should keep checking the same behaviour against the Japanese texts.

The status line tests build their expected strings from standalone constants: `kStatusExported`, `kStatusRange`, `kStatusSaved`, `kStatusSlotUnreadable`, `kStatusExportFailed`, `kStatusRecovery`, `kStatusSaveFailed` and `kEllipsis`. Each one is a code page 932 byte string, and the tests glue file names and reasons onto it. The same pattern runs through the rest of the editor: `kHelpLine1` to `kHelpLine4`, `kHeading`, `kPatternFormat`, `kDistortFormat`, `kUndoPrefix` and `kNothingToUndo`. None of them can be read in the source, and there is no place to hang a second language.

The need is to have all of these texts generated from one table that holds both Japanese and English. The build converts that table into a set of texts per language. The Japanese set replaces the old individual names, so those names disappear, and every test that composed an expected string from them has to refer to the Japanese set's fields instead. In this file that means `exported`, `range`, `saved`, `slotUnreadable`, `exportFailed`, `recovery`, `saveFailed` and `ellipsis`.

I could keep the old names as aliases that point into the Japanese set and spare the tests the churn. I'd rather not. Two spellings for one text invites drift, and naming the Japanese set explicitly makes each test's assumption visible: the fixture is probably still running the editor in Japanese. Writing the language into the expectation means that if the default language ever becomes selectable, a failure will say which language it expected, rather than silently comparing against whichever set is active. I am also not switching these tests to compare against the active language. They pin the exact bytes shown, and a test that reads its expected value from the same place the code reads it would prove little.

Some edge cases need care. The recovery test still carries a literal byte tail for the "and N more" count. That is a separate piece of text I leave as it stands here; whether it belongs in the table is worth checking. In the truncation test, the ellipsis comparison and the width bounds are unchanged: `7 * shown.size()` must be at most `kStatusRight - kStatusX`, and one more character must exceed it. They only take the ellipsis from its new home. The file-failure test builds its prefix from `saveFailed`, `std::strerror(EACCES)`, ": " and the ellipsis. Because it is longer, it just reflows over two lines. The unreadable-slot case compares `g->status.text + g->status.file`, and only its prefix source changes.

Elsewhere, the undo/redo tests, the editor frame test, the text-drawing benchmark and the text test move to the same fields, including `help[0]` to `help[3]`. The old per-text decode cases give way to a loop over every table line. That loop checks that the Japanese bytes decode to the table's text, that the English entries match their table text, and that both languages carry the same printf directives as the table's Japanese text. It relies on a trail byte never being '%'. Alongside it, a few spot-byte cases cover the places where a different conversion would produce different bytes. One is a trail byte of 0x5C. Another is the ideographic space, where a hex escape must not run on into the next character.

The tests here should pin that every status message still begins with exactly the Japanese bytes the fonts expect, followed by the same file names and reasons. Timing and fade behaviour must stay as before, including `kStatusSuccessMs` and failures that persist until the next key press. The table test is what guarantees that the English set can never demand different printf arguments from the Japanese one.